The test launcher for the q5sim simulator always starts it with one fixed set of arguments, so a test cannot ask for anything beyond listening, the data directory and the demo seed. Tests that need the simulator configured differently, for example to serve over TLS, need a way to pass extra command-line options.

Today the Q5Sim constructor makes a temporary data directory, forks, points the child's stdout at a pipe, and runs the tool with execl and a hard-coded list: "--listen 127.0.0.1:0", "--data" with the directory, and "--seed-demo". Because execl takes its arguments as a fixed variadic list, there is no place to add options supplied by the caller. I plan to give the constructor a second parameter, a vector of extra strings, append it after the fixed arguments, and switch to execv with an argv built from that vector.

In the child I build a local std::vector<std::string> and take each element's data() pointer. Non-const data() gives the char* that execv wants without a cast, and the strings live until exec. The argv must end with nullptr. If exec fails, the child still calls _exit(127), as it does now. Existing callers now have to pass the extra vector, or I give it a default argument in the header, which I still need to check. A test should start the simulator with an extra option and confirm that the option reaches it and the simulator still reports its port.